In the item dialog, a user can type list markup such as "<ITEM>" into the name or a tag box and apply it. The text is stored but does not read back as typed. Applying should refuse such text at the point of entry, explain the problem, and store nothing.

Today ApplyItemChanges filters illegal name keys but passes the name and the tag texts on without further checks. Markup such as "<ITEM>" inside a tag would clash with the list file's own structure, so the file no longer reads back what was typed. I plan to check every typed text before anything is written: the trimmed name, plus the album, artist, comment, genre, song, track and year boxes. The comment box is a plain-text edit and needs toPlainText. Each text goes through CheckItemsListText with the dialog as parent, so the message box comes from that check. On the first failure I focus that box and return -1, the same way the name-key path returns. Refusing is better than silently escaping the markup, because the user can see and fix the text.

The test sets the comment to "before <ITEM> after" and clicks Apply. It checks that exactly one message box appears and that its prompt mentions "<ITEM>". It also checks that the comment cell stays empty and that the list file's bytes are unchanged.